The Find window's result sort lives in one process-wide global. Every Find window, every search run and every test share it, so tests have to reset it by hand and one run leaks into the next. Each Find window's list should own its sort, and the search should take the sort it is given. The owner should carry the sort over from one Find window to the next.

Today TFindList reads a static FindSortState through FindSort() whenever it orders new entries, re-sorts its model or draws the header's sort indicator. SortBy flips or moves that same global. The search engine's Run also sorts hits by FindSort(), so list and engine agree only because they share hidden state. I will give TFindList its own m_sort and use it in SetEntries, SortBy, Resort and ShowSortIndicator. I will add a Sort() getter and a SetSort that assigns the state and re-sorts at once, so the header indicator follows too. The engine gets the order through a new sort field on SearchRequest, which FindNowClick fills from the list. Duplicate searches still sort by their key.

Keeping the sort across windows now becomes the caller's job. ShowFind takes a FindSortState reference, seeds the list with it before exec and writes it back afterwards. The main window probably keeps that state in a member. The tests drop their FindSort() resets and pass a fixture m_sort into the request. A test should check that a new list starts at column 0 descending, that choosing columns flips or switches as before, and that the request's sort decides the hit order.